Per-capita rounding lacks a check for a copy size above one where the per-capita result is not a whole number. With 70 people, 30 per capita and a copy size of 5, the expected per-capita value is 2500/70. Such cases need to stay correct.

The perCapitaRounding_data rows so far expect whole-number per-capita values: 33, 5 and 50. There is also a tiny per capita that becomes 1. So an implementation that simply rounds the per-capita figure up to a whole number, or to a multiple of the copy size, passes every one of them. The "fraction under a half rounds up" row shows that rounding always goes up, but with a copy size of 1 it cannot tell per-head rounding apart from rounding the total.

I want a row where the two approaches disagree. With 70 people, 30 per capita and a copy size of 5, and the fourth column at 0 (the "rounding off copies" row sets it to 1), my reading is that the 2100 total comes to 4.2 copies. That rounds up to 5 copies, or 2500, which spread back over 70 people gives 2500.0 / 70.0. That is a non-integer, so rounding per capita can never produce it. I write the expected value as that exact expression so the comparison does not depend on a truncated decimal. The rounding code itself probably needs a look to confirm it rounds the total and then divides by the yield.